Several app test files each keep their own copy of the same helpers: a started-workspace fixture, a lookup of a main-window command by id, and a wait-for-modal-window helper. The copies can drift apart. Tests should share one definition, so a fix or change happens in a single place.

This test file defines its own `Started` struct in an anonymous namespace. It holds a `TempDir` home, a `Workspace`, a `RecordingPrompt` and an `ok` flag, and it calls `InitInstance` with a default `en_US.UTF-8` locale. The file also has a `Command` helper that searches the `CMainFrame`'s `QAction` children for a matching `data()` id. Sibling test files repeat the same `Started`, the same `Command` and an identical `WithModal` timer loop. I want all of them to use a shared test-support header that lives in `corv::testing`.

In this file I include `AppTestSupport.h` and alias `Started` to `corv::testing::StartedWorkspace` with an alias declaration. That way the call sites and the default-locale constructor stay unchanged, as long as the shared type keeps the same members and default. I also pull in `Command`. One sibling keeps its own `Started`, probably because it differs. For this file, compiling and passing the existing tests unchanged is the check.